Today the URL parser accepts package URLs containing spaces, line breaks, tabs, other control bytes or DEL. Because the path goes into the HTTP request line as it stands, such a URL can end the target early or add header lines of its own. These URLs should be rejected as invalid, and install should report the invalid URL and fail the download.

Right now pkg_http_parse_url checks the scheme and splits out host, path and port. It never looks at the bytes themselves. The path later goes into the request line verbatim, so a CR/LF in it ends that line and starts a header chosen by the URL, and a space ends the request target early. I could escape these bytes, but a URL holding raw control bytes is malformed to begin with, so I'll reject it outright. The check runs over the whole text before any parsing: any byte below 0x21, or 0x7F, makes the parse return -1. That also catches a newline in the host part. Bytes at 0x80 and above must still pass.

The parse table gets cases for CRLF with an injected header, space, tab, 0x01, DEL and a newline in the host, all of which must fail. It also gets one path with `~`, `!` and 0x80, which must still parse with port 80. The install failure cases need to pin the messages "install: invalid URL: …" and "download failed for good" for a URL with a line break and for one with a space. They should also show that no temporary archive is left behind.